Keyed blits do a per-pixel colour-key test on every row, even when an image has no key-coloured pixel at all, and most of the game's pictures probably have none. Drawing those images with the key should cost no more than a plain copy. The screen, the return value and the written-back rectangle must stay exactly the same as the keyed path produces.

Right now read_chunks decodes the DATA chunks into tex->pixels, and it frees them and sets the pointer to null when the image has no valid pixels. It records nothing about what the pixels contain. Because of that, lum_blit in BLIT_KEY mode has to test every pixel against COLOUR_KEY on every draw. I want to scan the image once at load and store a key_free flag on lum_texture. The scan runs after the last DATA has been applied, so a later DATA that replaces an earlier one decides the result. An image with no pixels gets false. The blit can then switch to BLIT_COPY. For that, the copy branch has to stop returning early, and mark has to be set to cols - 1 so the written-back extent matches what the keyed path would report.

Checking the pixels on each draw would cost as much as the keyed loop it is meant to skip, so the check belongs at load. Tests need to cover key_free for these cases: no key pixel, a single key pixel, replacing DATA chunks in both orders, and no pixels. They also need to compare a key-free image against a copy of the same texture with the flag forced to false, over clipped draws and rectangles, and check that the screen, the result and the rectangle all match.